The content build tests need to check a data file that already holds character data but no game content. A build into such a file should add the content and keep the characters. No shared test helper makes that kind of file today, so the case goes untested.

The fixture support file only opens and closes a full game database through FixtureDb. The build tests need a file that has the character tables and a known character but none of the content tables. Writing that by hand in each test would mean repeating the schema. A free function beside FixtureDb can do it instead. It opens a raw Connection with the database password and creation allowed. It runs CreateSql for every table in schema::Tables() marked characterTable except pending_trades. Then it inserts one Player row, number 1 named "Aldric" at level 12, which a test can read back afterwards.

I leave pending_trades out on purpose. That way the file also lacks that table, and the test's Read helper can report whether a build adds it. The build test uses this helper for its "characters without content" case. It expects the content to be written and "Aldric" to still be there. The header needs a matching declaration.